ActionSheet and AlertView each keep their own copy of the same modal-dialog machinery. That machinery covers the list of button titles, the cancel index, whether the dialog is shown or already dismissed, which button is being pressed, press and release hit-testing, and the dismiss-as-if-tapped entry point. Any fix to tap handling or to the dismiss sequence has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation of this behaviour. Their public queries and delegate callbacks should keep working as callers and tests use them today.

ActionSheet is built directly on View today. It holds m_buttons as a QStringList, m_cancelIndex, m_shown, m_dismissed and m_pressed, and it overrides allowsOverflow, mousePressEvent and mouseReleaseEvent. It uses private clicked and buttonAt helpers to turn a tap into a button index. AlertView carries nearly the same fields and overrides. Apart from AlertView's message, style and text fields and ActionSheet's destructive button and show variants, the differences between the two are how each lays out and draws its buttons and which delegate callbacks each sends. The duplication exists because there was never a shared base to put the common parts in.

I'll move the common state and input handling into a DialogView base that derives from View. ActionSheet and AlertView will both inherit from it. That base then owns numberOfButtons, buttonTitleAtIndex, cancelButtonIndex, isVisible and dismissWithClickedButtonIndex_animated, together with the press/release logic and the no-overflow setting. Each subclass supplies geometry through an overridden rectForButtonAtIndex and handles delegate traffic through reportWillPresent, reportClicked, reportWillDismiss and reportDidDismiss. I prefer this to a helper object held by each dialog. The mouse events and allowsOverflow are virtuals on View, so they naturally belong in a class that sits in the hierarchy. Hooks also keep the two delegate protocols separate, so neither delegate type leaks into shared code. ActionSheet keeps m_destructiveIndex, its title, and its own show variants. It no longer needs to include QStringList.

AlertView also overrides reportDidPresent and willLeaveWindow, and the base has to handle these as optional hooks. The ordering has to stay exactly as it is now: clicked, then will-dismiss, then did-dismiss. A second dismiss must not fire the callbacks again, which is what m_dismissed guards today. A cancel index of -1 still means there is no cancel button. Tests should tap the centre of rectForButtonAtIndex on both dialogs and check the delegate sequence. They should also call dismiss programmatically and check that visibleActionSheets stops listing the sheet.